A CNN stream today can only be stopped. There is no way to hand it input data to run the network on. Callers, including the Python bindings, need to write named data with an image descriptor and an extra value, in 32-, 16- or 8-bit element widths, so the network can actually be fed.

The stream interface in this header declares only StopNetwork as a pure virtual, next to a neighbouring interface that takes frames in. Nothing lets a caller push input into the network. The Python wrapper now wants to copy a nested container under the interpreter lock and then hand it to the SDK. So the SDK side needs an entry point that takes a name, a CCnnImageDescriptor, a pointer with an element count, and an int32_t extra value.

I'm adding overloads for uint32_t, uint16_t and uint8_t pointers rather than one void-plus-byte-size call. That keeps the element type in the signature, and the count is plainly elements, not bytes. The comment has to say this, and also that the data is read only during the call, so the wrapper can free its copy right afterwards. Since these are pure virtuals, every concrete stream implementation probably needs the three overrides, and that still needs checking. A test should confirm the element count and the passed-through name and extra value arrive unchanged for each width.